The panic machinery — panic, catch_panic and mark_main_thread — lives under the gantry framework. Yet the app, its services (such as the file server thread), benches and tests all reach into gantry just to use it. That ties general-purpose failure handling to the GUI framework and makes it awkward to share with code that has nothing to do with gantry. These facilities should live in the shared base layer. Every caller should use them from there, with unchanged behaviour.

Today this entry file includes gantry/panic.h and calls gantry::panic, gantry::catch_panic and gantry::mark_main_thread. It uses catch_panic on the app-definition thread so that a panic while building the definition, including the "definition-panic" fault switch, shows up as a null thread result rather than tearing things down. It calls panic directly when pthread_create fails for the 8MiB-stack thread and when builder.build returns an error. None of that is gantry-specific, so I'm moving the header to base/panic.h and the names into the base namespace. The result type and fail helper are moving to base as well, judging by the builder code. I'm not leaving gantry aliases behind. A single home is clearer, and a lingering alias would let new code keep depending on gantry for this.

The edit here is mechanical: swap the include and qualify the three names with base::. Behaviour must stay the same. run still marks the main thread before install_panic_hook. The definition thread still returns data only when the closure completes. Elsewhere, ThreadPool::work, the file server spawners, the bench main and the module tests need the same renames, and tests that relied on unqualified mark_main_thread inside namespace gantry now need base::. The existing crash-report test already covers the key point, that base::catch_panic returns false on base::panic and the hook still writes its note. A clean build of every target is what proves nothing still includes gantry/panic.h.